When a block upsert fills fields this device did not change, another device's write that lands in between gets overwritten. What is needed to detect and undo that lives only in the sync engine's memory. It is lost on a kill, on a lost answer, or when the feed generation changes, so the other device's edit can vanish for good. It should survive those. Marks left by deleted blocks should also be cleared.

Right now the sync engine reads the service's copy just before a push. It fills the unchanged fields from that copy and keeps `m_filled` and `m_repairs` in memory. When the feed generation changes, `applyPage` clears both. A restart or an unanswered push drops them too, and then the overwritten write of another device is never put back. I want that bookkeeping in the store state (`fillChecks` of `FNFillCheck`), reached through the outbox: look up a check, note another device's pulled version, note which fields a push filled, and drop checks. Each of these but the look-up changes the state without telling views and then saves.

Some edge cases. A pulled version may carry only some keys, as with a move, so the check's `other` merges only the keys present. A fill with no fields should drop the check. When an upsert's echo is already in a pull, the filled fields are noted as for an answered push. Blocks that are deleted, or whose page is gone or deleted, have nothing left to send, so a sweep after each applied page drops their edit marks and checks. Tests should cover a check surviving a reload, the partial-key merge, and that sweep.